Dropped tables are recovered from freelist leaf pages as "(dropped page N)" tables. The drop's first freed leaf, which becomes a freelist trunk page, is left out, so its whole cells are lost. Those cells should join the matching dropped-page table. To place them correctly, the caller of the whole-cell sweep needs each cell's own start offset (its payload-length varint) alongside the run offset. Today it only gets the run offset.

SweepWholeCells walks [begin, end) and asks WholeCellAt whether a whole cell sits at each position. On a hit it calls add(run) and jumps ahead by the length used. On a miss it steps one byte. FindWholeCells collects only those run offsets. The offset of the cell itself, where its payload-length varint starts, is known inside the sweep as `pos` but is never passed out. Adding freelist trunk cells to the dropped-page tables probably needs that offset, for example to read the rowid or to tell cells apart on a trunk page. I would rather pass it out than have the caller walk varints backward from `run` to find it again.

I change the callback to add(run, cell) and pass `pos`. PageCarver::Sweep takes the extra argument and ignores it, so its behaviour stays the same. FindWholeCells gains an optional output pointer, defaulted to nullptr in the header. When it is given, it gets one entry per run, always in step with `found`. Existing callers compile unchanged. The header comment should say this, and the recovery overview should mention trunk pages. A test should check that with the pointer both vectors have the same length and that each cell start lies before its run. It should also check that without the pointer the results match what came before.